The SDL build of Kestrune gives players no way to capture what is on screen. An OS screenshot tool grabs the whole window or desktop, scaled and letterboxed, instead of the game's own picture. Players who want to share a moment or attach an image to a bug report have to work around this. Pressing F12 should save the next frame the game presents as an image file, kept alongside the player's save data. The game should not pause or stall while this happens, and holding the key down should produce only one screenshot.

Right now the SDL platform uploads each frame into `texture_` with `SDL_UpdateTexture` and then clears the renderer and copies the texture across. Nothing ever reads the source pixels a second time. The keyboard handler turns SDL key events into virtual keys and already ignores auto-repeat, so a held key does not count as a new press. That is the right point to catch F12. The cleanest pixels to save are the game's own 16-bit buffer at its native width, height and pitch, not a read-back from the renderer. Reading back would include the black clear, the scaling, and whatever output size the window happens to have.

So I'll have the event handler only set a `screenshotWanted_` flag when it sees a non-repeat F12 keydown (virtual key 0x7B). The present path checks the flag, clears it, and hands the frame to a `ScreenshotTaker` along with the current time. That keeps the capture tied to exactly one presented picture. F12 still goes through as an ordinary KeyDown, so the game sees it as usual, which matches "the game goes on meanwhile". I'll create the taker lazily, so players who never press the key pay nothing. Its folder comes from `ScreenshotFolderFor(settings_.SaveFolder)`, so screenshots sit next to the saves. The present function currently discards `width` and `height` with `(void)` casts. Now it needs them, and the leftover casts do no harm. I'll log the resulting path to stderr so the player knows where the file landed.

The real file writing, naming and folder creation belong in the new Screenshots module, probably shared with other platforms. Tests should check there that two shots taken in the same second get different names, that pitch wider than width is handled, and that pixel format conversion is correct. On the platform side, a held F12 must yield exactly one capture.